The image test helpers describe the pictures they write as a `JpegSpec` and a `PngSpec`. A test variable named `spec` holds one of these, and `writeJpeg` and `writePng` take a parameter of that name. "Spec" reads like a specification of the decoder under test, which these structs are not. Each one holds the exact contents of a test file: dimensions, colour type, palette, transparency and raw rows or samples. I want the naming to say plainly that these are test fixtures, used the same way in the helper header, its implementation, and the JPEG and PNG tests. No test behaviour should change.

Today the fixture header in the `image_fixture` namespace declares two plain structs, `JpegSpec` and `PngSpec`, plus `writeJpeg` and `writePng`, which take one of them as `const ... & spec`. Most PNG tests build a `PngSpec spec`, set some of width, height, colour type, bit depth, palette, transparency and rows, write it to a temp path, and load it back through `CTavEngine::GetPNG`. The JPEG tests do the same with `JpegSpec`. The trouble is only the name. These objects are concrete test inputs that become files on disk, so calling them specs is misleading next to the code that actually decodes images.

The fix is a rename: `JpegFixture` and `PngFixture` for the types, and `fixture` for parameters and locals that were `spec`. The header already lives in a namespace called `image_fixture`, so "fixture" fits what is there. I considered adding a type alias for the old names so callers need not change. But that leaves two names for one thing, and every user is in this small set of test files, so I would rather change them all at once. Wider restructuring, such as turning the writers into member functions, would touch more than the naming problem calls for.

In this PNG test file the change is mechanical. `PaletteImagesStayIndexed` declares `PngFixture fixture` inside the inner loop, and the palette comparison reads `fixture.palette.back()`. `OtherImagesBecomeTwentyFourBits` does the same inside its case loop. `BrokenFilesGiveNothing` and `RefusesHugePictures` each build a single fixture. `LowDepthGrayAndPaletteExpandToTheirColours` already uses descriptive variable names, `gray` and `palette`, so only their type changes. `palette` is still copy-initialised from `gray` and then has its colour type and palette overridden, which depends on the struct staying copyable. It does, since it remains a plain aggregate.

One thing to watch is name shadowing. In the palette test a local called `palette` of type `PngFixture` has a field also called `palette`, but member access keeps that unambiguous. Inside `writePng` a local `std::vector<png_color> palette` is filled from `fixture.palette`, which is also unambiguous. I also need to make sure no local or helper in these tests is already called `fixture`, and that nothing inherits from a gtest fixture class in a way that would make the word confusing. These are plain `TEST` macros, so that is fine.

The other places that must change together are the header declarations, both writer definitions in the helper source, and the JPEG test file with its four uses of `JpegSpec`. I should search the whole project for any remaining `JpegSpec`, `PngSpec` or `spec.` uses in image tests, because a missed one will simply fail to compile. The field names and their defaults stay exactly as they are: `width` and `height` of 1, `colorType` of 2, `components` of 3. The comments on those fields stay too.

No new test is needed, because the behaviour does not change. The check is that everything compiles and the existing JPEG and PNG tests still pass with the same assertions. Those tests cover palette indices and entries at bit depths 1, 4 and 8, expansion of other PNG types to 24 bits, two-bit gray levels, refusal of a 16385-pixel-wide image, and empty results for broken or missing files.